A MATCH with a WHERE currently enumerates every combination the pattern allows and only then tests the WHERE on each full match. A query like `MATCH (a:Person), (b:Person) WHERE id(a) = 5 AND b.name = a.friend` scans whole labels and builds the full cross product before discarding nearly all of it. Filters should cut the search as soon as the variables they read are bound. A start node named by id or by an indexed property should be found directly. The rows returned, their order and the errors raised must stay exactly as they are today.

Today `execute_match` holds the clause's WHERE itself, and the pattern search knows nothing about it. `PatternSearch::walk` runs the levels to exhaustion and hands every full match to `on_match`. The start level finds its candidates in one of three ways. It reads the node from the row when the variable is bound. It can look up the inline map's first property when that value is a row lookup, which `is_row_lookup` decides from the expression's shape. Otherwise it scans a label or every node. Nothing in the WHERE ever narrows this, so a selective conjunct on an early variable still pays for every later level's enumeration.

My plan is to give the matcher the WHERE and let `PatternSearch` own the filtering. While the constructor lays out levels, I record in `bound_at_` which level introduces each named variable: node, relationship, and path variables. Then I split the WHERE into conjuncts. Each conjunct is attached to the highest level that binds something it reads. A conjunct that reads nothing the search binds moves in front of all levels. A conjunct the access plan marks as pinned, meaning it varies or is not followed, stays at the last level, where the written WHERE would run it. In `walk`, a level's conjuncts are checked after its `next()` succeeds and before the following level is initialized. For a chain start, any conjunct at its own level that `seek_shape` recognises becomes a seek on `StartAccess`, with id seeks ordered first. The start level then takes its candidates from the seek instead of scanning.

The hard part is keeping the observable semantics identical. Testing conjuncts early reorders evaluation, so an error that the written `A AND B` would never raise, because A was false first, could surface. Such an error could also hide a false elsewhere. So a conjunct that throws during an early test rejects nothing. I mark that level `deferred_`, and `keeps` then evaluates the whole WHERE as written on the full match. With nothing deferred, only the last level's conjuncts are left to decide, and they run in written order. A null among them makes the row unknown and drops it, but a later false still wins, just as three-valued AND behaves. The deferred flags are reset at the start of every walk. The flag for a level is overwritten each time a fit of that level passes its conjuncts, so a stale flag from an abandoned branch cannot leak into a later match. Seeks never skip the test: the conjunct still runs on each candidate, because WHERE's `=` differs from inline-map equality.

Other approaches the code seems to invite fall short. Keeping the filter in `execute_match` cannot prune. Putting the WHERE into the single-part searches that `only` builds would be wrong, because those only probe for a match, so they receive a null WHERE. The cached `Searches` on the pattern has to be rebuilt whenever the WHERE pointer or the access-path switch changes, because the placement is baked in at layout time. I am also replacing `is_row_lookup` with a `map_key_constant` flag computed from what the key reads. A key that reads a variable bound at or after the start, or anything pinned, is not constant. The shortest-path level's candidate search has to fill the same flag, using its own part's slots.

When the access-path switch is off, the search still filters with the WHERE but does no placement or seeking. Everything is then tested on the full match, as before.

Tests should cover several cases. Results and order with and without access paths on id seeks, indexed property seeks, and multi-part cross products. A conjunct that errors on some combination where another conjunct is false, checking that the error appears exactly when the written query raises it. Null-yielding conjuncts. Conjuncts that read only parameters or input-row variables. Path-variable conjuncts. OPTIONAL MATCH, where a filtered-out part still yields nulls.